Several media sources each carry their own private copy of the same two FFmpeg helpers. One turns an FFmpeg error code into readable text. The other maps a YCbCr matrix to the swscale colorspace constant. The asset writer, the capture device reader and the frame converter all repeat this logic. The copies can drift apart, and then error messages or colour conversion would differ between recording and capture. I want one shared definition of each helper that all of these sources use. Error text and colorspace selection must behave exactly as they do today.

Today the asset writer has an anonymous-namespace `errorText(int)`. It fills a buffer of `AV_ERROR_MAX_STRING_SIZE` bytes with `av_strerror` and returns it as a `std::string`. It also has `swsColorspace(YCbCrMatrix)`, which gives `SWS_CS_ITU601` for ITU_R_601_4, `SWS_CS_ITU709` for ITU_R_709_2, and `SWS_CS_SMPTE240M` for everything else. The device reader has a second, identical copy of `errorText`. The frame converter writes the same colorspace ternary inline. That makes three places to keep in step for what is really two functions.

The asset writer uses the error helper in about ten failure paths. These are opening the H.264 and audio encoders, sending and receiving frames, `av_interleaved_write_frame`, `av_write_trailer`, the pb error after `avio_flush`, `avio_open`, and `avformat_write_header`. The colorspace helper feeds `sws_getCoefficients` before `sws_setColorspaceDetails` in the video conversion path. None of this logic needs to change. Only where it lives does.

My plan is a small shared header, `platform/media/FfmpegSupport.h`, exposing `ffmpegErrorText(int)` and `swscaleColorspace(YCbCrMatrix)` in the `media` namespace, plus their definitions. The new names are more specific than `errorText` and `swsColorspace`. That matters once these are no longer file-local, because a bare `errorText` in `media` could collide with other code in the namespace. I thought about putting the helpers in FrameConverter.h, since the writer and reader already relate to it. But only the frame converter and asset writer use the colorspace mapping, and the error text helper has nothing to do with frame conversion, so a separate support header is cleaner. Making them inline in the header is possible, but it would drag `<libswscale/swscale.h>` and libavutil headers into every includer. A .cpp keeps the header light, though the header still needs `YCbCrMatrix` in scope, which I should check.

After this, each source includes the new header and drops its local copy. The asset writer's call sites currently qualify the call as `media::errorText`. They become plain `ffmpegErrorText`, which resolves within `media`. In the frame converter the inline ternary becomes one call. The other anonymous-namespace helpers in the writer stay where they are, because no other file shares them: `primariesTag`, `matrixTag` and `transferTag`. The new source file also has to be added to the build, which I need to look up. I should also make sure no other file still defines its own `errorText` that would clash or go stale.

On edge cases, the mapping's fallthrough must stay as it is. Any matrix other than 601_4 and 709_2 must still give SMPTE240M. Otherwise frames tagged with other matrices would quietly change colour. The error helper must still zero-initialise its buffer, so that an unknown code still yields a terminated string. `av_strerror` writes a fallback description for unknown codes, and the empty buffer is just a guard. The writer passes `output->pb->error`, which is negative whenever that path runs, so its behaviour is the same as before.

A test should check that `swscaleColorspace` returns `SWS_CS_ITU601`, `SWS_CS_ITU709` and `SWS_CS_SMPTE240M` for ITU_R_601_4, ITU_R_709_2 and a third matrix value. It should check that `ffmpegErrorText(AVERROR(ENOENT))` matches what `av_strerror` writes for that code, and that `AVERROR_EOF` gives a non-empty string. Existing writer and capture tests should pass unchanged.